During a download from the device, the progress window repaints and checks for Escape and the close button between exchanges. That work lies on the line's critical path and slows the transfer. The window should repaint and stay responsive while each reply is still on the wire, so the download keeps its speed. The stop question must still come only between two exchanges.

Today Exchange builds the frame and sends it, reopening the port after a hang-up if needed, and only then calls WaitForReply. Any UI work the caller does before each request adds to the time of each round trip. That covers BusyView's StopRequested, which calls Draw and KeepResponsive when due. The idle moment is the reply's wire time. DeviceLink is the only one who knows when that starts, so I am giving State an optional std::function that Exchange calls after a successful send and before WaitForReply. It runs only when `sent` is true. A request that is refused, for example for being too long, or that is never sent because the channel is gone, calls nothing. It runs once per exchange, not once per read. I considered calling it from inside the read loop, but that would mix UI work with receive timing. An empty function means no call. The setter, SetWhileAwaitingReply, goes next to SetReplyTimeout.

The download runner has to install the hook only when it has a link. In that case it moves its pump out of StopRequested and out of SetCounterText. It must also clear the hook before the view is destroyed, so the link never calls a dead view. The test should pin down three things. The hook fires with exactly one write done and zero reads. An oversized request adds no call. A silent exchange after reopening still fires it.